A LOD file can hold more mesh rows than the editor's six fields. The order check only looks at the first six, so a row past the sixth can end up with a smaller percent than the row before it, for example after the sixth is raised, and nobody is told. Those later rows are kept exactly as the text has them and cannot be fixed from the fields. They should be checked for order like the rest. The alert should name the out-of-order rows and say to edit the text to change them.

Right now TLodEditor::RedRows builds a percents list of exactly kLodEditorRows entries, padding with empty strings. That means CheckMeshOrder never sees the meshes beyond the sixth. Alert only reports the unread lines. So when the sixth row is raised to 10 while the seventh and eighth are 6.5 and 7.5, nothing turns red and nothing explains why. The order check is the part that decides red, so the first fix belongs there, not in some separate pass. I'll build the list out to the larger of Fields.Meshes.size() and kLodEditorRows, which keeps the padding for short files and otherwise passes every row through.

Alert then has to say something about red rows past the sixth, because there's no editable field to go red for them. I'll add a sentence that lists their 1-based numbers, using "Mesh row" for one and "Mesh rows" with commas for several. It should be joined after any unread-lines text, not replace it. Red rows within the first six stay out of the alert, since their fields already show red and can be fixed directly.

The view probably needs read-only rows for the extras, coloured from the same vector. That means ShowState has to index beyond six safely. The test should load eight rows in order and expect no red and an empty alert. Raising the sixth should mark rows 7 and 8 and produce the exact plural message. Lowering it again should clear the alert and keep all eight names in the text. A seven-row file should give the singular wording.